Every table row is saved with a "can't split" mark, even when the template let that row break across pages. Any row that doesn't fit also jumps whole to the next page, which wastes space and adds pages. Rows should break between lines the way word processors do, and only rows the template marks as kept whole should stay together.

Right now the writer always emits a trPr containing cantSplit for every tr. The comment says why: this engine moves a row that doesn't fit whole to the next page, and only splits a row that is taller than a page. That forces the same rule on other word processors. But it also quietly adds a keep-whole flag the template never had, so a template row that may break loses that setting after a save. The fix is for Row to carry a cantSplit flag that defaults to false. The reader sets it from the trPr's cantSplit, and the writer emits trPr only when the flag is set.

The layout then has to match. A row that doesn't fit should fill the page line by line. It should move to the next page only if it is marked cantSplit, or if not even one line of any cell fits in the space left. On an empty page it still splits, so a kept-whole row taller than a page keeps making progress. Page counts in existing tests will drop. The tests should pin down both behaviours. An unmarked long row should continue on page 2 from a cut between words. A marked row should start page 2 whole and continue on page 3. Round-tripping a single marked row should keep it as the only marked row.